The Level 1 step benchmarks measure the wrong thing. Each one runs the run-in once and then fires the step over and over on the same evolving positions. Left like that, the hidden stars spiral out to the end of the float range within a few thousand firings. After that point the timings reflect arithmetic on extreme values, not the program's normal work. Both the step benchmark and its bare-float floor should time every iteration from the same realistic run-in positions. Their numbers should stay representative and comparable however many iterations the framework picks.

Today `BM_Level1Step` builds a state with `RunInState(3)` and then calls `Level1Step` on that one state every iteration. Each call feeds on the output of the last. `BM_Level1StepFloor` copies the run-in `Left` and `Top` values of `shpStar1` into two local float arrays once. After that it updates those arrays in place, ring after ring, iteration after iteration. Both therefore integrate the attract-and-rotate dynamics for as many iterations as the benchmark framework chooses to run.

That is the root of the problem. The coupled updates drive the hidden stars outward, and within a few thousand firings their coordinates reach the end of the float range. From then on the benchmark times arithmetic on extreme values, which can cost differently from ordinary values, rather than the work the program really does. The result also depends on the iteration count, which the framework varies.

The fix I want is to capture the run-in positions once and put them back at the top of every iteration. I could copy the whole `UniverseState` back each time, but that copies far more than the drifting coordinates and would pad the step timing with a large memcpy. It would also make the step and its floor less comparable. Restoring just the `Left`/`Top` of every star in every class costs a fixed, small number of stores per iteration. I believe the positions are the only thing that runs away. Whether `Level1Step` mutates anything else in the state, such as `Attract` or `Rotate`, still needs a look. If it does, that field would need resetting too.

To keep the two benchmarks symmetric I'll add a small struct holding both position grids, plus a helper that extracts them from a state. The step benchmark restores from that snapshot into the star records before each `Level1Step`. The floor benchmark keeps its working copy in the same struct, so resetting it is a single struct assignment per iteration. Both benchmarks then pay a comparable reset cost, and the floor stays a fair lower bound. In the floor loop the working copy's name collides with the existing neighbour index `p`, so I'll rename the index to `n`. The update formulas themselves stay identical, including the read of the already-updated neighbour within the ring.

A few edge cases matter. The reset must happen inside the timed loop and before the step, not after. `ClobberMemory` stays after each step so the compiler cannot see that every iteration starts from the same values and fold the work away. In the floor, `DoNotOptimize` now covers the whole struct instead of the two separate arrays, and it still follows the update. I'll also update the explanatory comment so the reason for the reset is recorded next to the code.

There is no correctness test as such. A quick check worth doing is that one step from the restored positions leaves every coordinate finite. It is also worth confirming that per-iteration times for both benchmarks stay stable as the iteration count grows, which is the behaviour this change is meant to pin down.